When the virtual machine's process ends while a stop step is still running, the stop sequence discards what the step actually reported and assumes the step carried itself out. It then goes on deciding further actions for a machine that is already gone. As a result, the record of how the machine ended, saved or powered off, can be wrong. The step's real report should be used when it arrives shortly afterwards, and nothing further should be decided once the machine has ended.

Today RunStep hands StepWork to the VirtualBox worker and waits for it with VmProcessHandle(). If the process ends first, RunVboxWork returns VboxWorkMachineEnded. RunStep then zeroes the result and marks it StepCarriedOut. CarryOut passes that invented result to OnStepResult, which records the saved or powered-off word as if the step succeeded and may go on to wait for an end that has already happened. The step is often exactly what ended the machine, and its own report (outcome, accepted) usually comes a moment later. Throwing it away loses the truth.

I'll give the step a short grace period, EndedStepWaitMs, by calling RunVboxWork with no work and no process. That only waits for the worker to go idle. The worker code has to return right after the idle wait when the work is NULL. If the worker finishes in time, the real StepJob.result is used. If not, the result is StepUnfinished, the same as the late case, so nothing is wrongly credited. In CarryOut, once VmProcessEnded() is true, I only note the result through NoteStepResult, which I make public, and return. The end itself still comes through the process-exit path. NoteStepResult also clears a pending repression instead of recording anything. That interaction is worth a look. I still need to check that WaitWithin behaves correctly with a NULL process. Tests should cover three cases. First, a step that reports shortly after the process ends records its real outcome. Second, a step that never reports records no word. Third, in both cases no further action follows.